The feasibility relaxation's linear programme is larger than it needs to be. Each row gets two artificial columns, one for shortfall and one for excess. Every row's right-hand side is 0 or 1, so setting every x(c, p) to zero and covering each row with its shortfall alone already gives a feasible point. That makes the excess columns dead weight: they add a column per row to every solve.

I want a leaner programme that keeps the same behaviour:
- the optimum is zero exactly when the relaxation is satisfiable;
- otherwise the dual at the optimum is still a usable certificate of infeasibility;
- the starting basis remains valid.

The constructor fixes each row to 0 or 1 (GLP_FX) and adds an x(c, p) column for every open cell's free candidates. It then adds 2 * rows_ artificial columns, a +1 and a -1 column per row, each with lower bound 0 and objective coefficient 1. The first basis is the +1 (shortfall) column of every row as basic, with the -1 column nonbasic at its lower bound, and each row nonbasic (GLP_NS).

The excess column is never used to reach feasibility. With b >= 0, the point x = 0, u = b already satisfies Ax + u = b. So a single nonnegative shortfall column per row is enough to make the programme always feasible and give it a ready basis. Its minimum is still zero exactly when Ax = b has a solution with x >= 0. I will keep one column per row with coefficient +1, mark it GLP_BS, and size glp_add_cols as columnCount + rows_. I will also rewrite the comment so it states the Ax + u = b form and why the initial basis is valid.

Dropping the excess column changes the dual feasible region. The row duals are now only bounded above by 1, where before they were confined to [-1, 1]. The dual at the optimum still certifies infeasibility, but its values can differ. Any code that reads row duals, or that assumes the artificial columns come in pairs when indexing columns after the x(c, p) block, needs a look. That probably includes the certificate extraction and anything that walks artificial columns by offset.

Rows with b = 0 start with a basic column at value zero, which is degenerate but legal.

Tests should pin three things:
- a satisfiable relaxation reaches objective zero;
- an unsatisfiable one gives a positive objective whose dual still verifies as a certificate;
- the column count matches the x columns plus one per row.